The reading that turns an HTML body into visible text is slower than it should be. Every tag is examined more than once: each block, cell or list question compares the name string again, and the steps that keep track of open elements are calls into another file even for tags that turn out not to matter. Inline tags in documents that keep no white-space-sensitive names still pay that cost. Reading a tag should cost a single name look-up, and inline tags should be skipped almost at once. The visible text produced must stay exactly the same.

Today the header's ElementName records only the name and its place in the list of blocks and table parts, if it is in that list. The reading then asks more of it string by string. The file-local IsBlock checks IsBlockOrCell and then IsCell on the text. EndTagEndsEvenALineWithoutText compares against "p", "div" and "tr" and calls IsHeading. StartOfBlockOrCell compares against "li", and IsCell runs again at the start and at the end. On the OpenElements side, NumberOf, OpenCount and OpenCountToChange live out of line, so every tag pays for calls that usually amount to one array index.

The answers never change for a given name, so I want them computed once. ElementName already finds the name's place in kBlocksAndTableParts, so I will add a small bit set of traits: block, cell, row, item, list, heading, and paragraph or division. A constexpr TraitsOf builds a static table indexed in the same order as that list, so filling in the traits is one more array read once the name is found. Names outside the list keep traits at zero, which makes every accessor false, as the comment will say. Block is defined as "not a cell" within the list, which matches the old IsBlock exactly. A hash map from name to traits would also work, but the index is already in hand, so it would only add cost.

For OpenElements, I will move NumberOf's fast path and both count accessors into the header. The hash look-up for other names stays out of line as OtherNumberOf(string_view). Open also gets an early return for a name that is not a block or cell, does not keep white space, and arrives while no other name has been numbered. The existing path would return in that case anyway, just later. I am also replacing the 63-bit/1-bit bitfield in Element with one packed uint64_t plus Begin() and KeepsWhiteSpace() accessors. The shift-and-mask is explicit, so the compiler does no bitfield read-modify-write. That means every reader of begin or keepsWhiteSpace, such as BlocksAndTablePartsOpen, has to switch to the accessors. The push_back has to shift begin left by one and OR in the flag.

On the reading side, EndTagEndsEvenALineWithoutText will take the ElementName, the local IsBlock goes away, and the NameIs/IsCell string checks become trait calls. The hr check stays a text compare, since it is a single rare case. I need to confirm that html::IsCell, IsList and IsHeading are constexpr-usable, because TraitsOf runs at compile time.

Tests should pin down behaviour more than speed. The traits should be right for td, th, tr, li, ul/ol, h1–h6, p, div, hr, for an inline name like span, and for an unknown name. Enter/Tab-producing output across paragraphs, cells and items must be unchanged. Preformatted elements must still keep white space after the bit packing, and a large begin offset must survive the round trip through Begin().